The synch server deletes queue insert rows that another program has marked processed, even though that program's events may never have been written, so bookings can be lost without a trace. Such rows must stay in the queue untouched. They must not be booked, and they must not hold back the deletion requests for their staff number. Separately, queued events are booked one entry at a time through the host. The host should receive the whole batch and report how each entry ended, so that it can work per database. Existing behaviour must keep holding, including booking each row once when two processes share a queue.

Today SiteSynchServerHost::queuedEvents reads the queued entries and then calls removeProcessedInserts, withdrawing every row whose LPROCESSED is true. This server never sets that mark itself, so any such row comes from some other program, and nothing guarantees its events were written. Removing it discards evidence. I am dropping the removal: processed rows are simply not read. Insertion is also reworked. SynchServerHost::insertEvent, which returns one EventOutcome per call, becomes insertEvents(entries, done, log). The host reports each entry's outcome through the done callback, by index. SiteSynchServerHost forwards the batch to QueuedEvents::insertAll, and the deletion side groups requests by database, reading the employee links once.

I am putting the per-entry loop behind the host rather than leaving SynchServer to loop over a single-entry call. Only the host knows which database an entry belongs to, so only the host can batch per database. The callback keeps SynchServer's bookkeeping unchanged. Progress advances once per reported entry, failures are logged and skipped so they are read again next pass, and booked entries go to eventsHistory and eraseBookedSections. Reporting by index keeps the callback independent of the order in which the host finishes entries.

In this test file the wrapping host has to follow the new signature. Its beforeInsert hook used to see one entry and now has to see every entry of the batch, and it must run before the call is delegated to m_host. Several tests booked a single entry directly through a host, so I want a small insertOne helper. It calls insertEvents with a one-element vector, captures the kind reported to done and returns it. It defaults to Failed so that an entry the host never reports on shows up as a failure.

DeletesWithoutInserts should pin down the processed-row case. I add hours events for staff 1005 with a deletion request against them, plus a TEmpClkIns row for 1005 already marked 'True'. After a pass, the 1005 events must be gone, TEmpClkDel must be empty, and TEmpClkIns must still hold exactly that one row. The queued list must now carry a 1005 entry alongside 1002, which shows the processed row neither blocked nor replaced the deletion.

In TwoProcessesOnOneQueueBookEachRowOnce the old checks only required "not Failed" from both processes on the same entry. That also passes if an entry gets booked twice. The test should be stricter. For entries the second process takes, it must report Booked and the first process must then report AlreadyBooked. For the rest, the first process alone must report Booked. This is the claim the test's name makes, and it should hold now that queue rows are no longer removed immediately after each insert. The fake host in the other test file also needs to call done per entry, with its busy-flag recording and failing map still applied entry by entry.